When a job note's default is text its own flags or length limits would refuse, the document keeps it and sends it to the job, but the JSON dump says nothing about it. The dump should carry a "warnings" list with line, keyword and description, so tools can see such defaults without the document counting as broken.

Today WriteJson takes only the document and path, and writes controls, shortcuts and errors. The parser keeps a note default its flags refuse; only a control character, which would break the feature frame, drops it. So these defaults pass silently. They are not errors, because the document stays valid and the dump's exit status still comes from IsValidPPD. They need their own list. I compute the warnings outside WriteJson and pass them in as a vector. Dump can scan the file with PPDScanner, and a file without the header just gives an empty report. Load rebuilds a document from a settings blob that has no parse behind it, so it passes an empty list. A forward declaration of Warning keeps this header free of the scanner types, and it needs <vector>.

I also adjust the ApplyOptions comment. A job note's text is refused by its flags or its lengths, and the message names the option and the rule but never the text itself. The schema document probably needs the new key added. Tests should check that the dump of a fixture with refused defaults lists each one with its line and keyword. They should also check that load emits an empty "warnings" array, and that a refused -o value's message does not echo the text.